The header comment for the CSV batch-plan format leaves several things unsaid. It does not say whether yes/no values ignore case, whether spaces around values count, or what happens to blank rows. It also gives no size limit. Users who build plans in spreadsheets need these rules written down so their files are accepted as they expect.

Today the comment says findable and encryption take yes/no, true/false or 1/0, that an empty cell means no, and that an empty cell leaves a value unset. It is silent on case, on whitespace, on all-empty rows, and on how big a plan may be. I intend to document the parser's behaviour. The parser probably folds case and trims checked fields, but keeps free text such as ssid, key1..key4 and ftp_password exactly as written, because spaces can be part of a key or SSID. It also skips spreadsheet leftover rows of empty cells and caps a plan at 4096 rows and 1 MiB. I still need to confirm the parser really does all of this before I commit the wording.

While I am here I also realign the PlanRow::line comment. Tests should pin down these points: case-insensitive YES is accepted, a padded channel value is accepted, a padded ssid keeps its spaces, a row of empty cells is skipped, and input over the row or byte limit is rejected.